Surfaces whose bitmap identifier is 0, meaning bitmap 0 of collection 0 through its first colour table, draw untextured on one OpenGL scene path, while the other paths texture them. A model in the demo frame can show this, so the shader, fixed-function and depthless paths stop agreeing. Identifier 0 should resolve to its texture like any other identifier, so that all paths draw the same picture.

Right now `surface_texture` builds a cached texture descriptor from a key alone. The key is the identifier, with `UNTINTED_IDENTIFIER_BITS` OR'd in when `gl_prefs.UseShaders` is set. When that OR leaves the key at 0, which probably only happens on the fixed-function path, the cache reads 0 as "no identifier". It finds nothing and I return nullptr, even though 0 is a real bitmap. I could change the cache so it accepts 0 as a key, but 0 is its sentinel, and other callers probably depend on that. So I'll keep the cache as it is and handle key 0 in this function. For that key I'll pass the cache what it needs instead of an identifier: `get_bitmap(0, 0)`, `get_shading_table_header(0, 0)` and `get_shading_table(0, 0, 0)`. The cache then keys the texture by the bitmap record. This needs the shapes header included.

Edge cases: if `get_bitmap` returns null, I return nullptr, as a lookup miss does now. The check that a texture has `user_data` stays the same. A test should draw an opaque model triangle using the demo frame's model bitmap identifier, next to the existing sprites and filled rectangle. It should then assert that the three paths still agree, which covers the zero identifier if the model uses it.